Today, layer names that come from a file name or from `--layer` go into the document as raw bytes. On POSIX those bytes may be in another encoding, so the document can end up holding invalid UTF-8. Messages also quote cells or headers whole, so a huge cell makes a huge message. Names must become valid text, and quoted text must stay short.

The header has `isValidUtf8` and `utf8PrefixLength`, which cut at a character boundary, but it has no way to repair bad bytes. `layerNameOf` builds a `std::string` straight from the path's last component without its extension, and `parseArguments` copies `--layer` straight from `value()`. Both can carry bytes from a system encoding into a document, which must hold characters. I am adding `validUtf8` here, and it replaces each byte that starts no valid character with U+FFFD. I considered rejecting the bad input instead, but that would refuse a file whose name the user cannot easily change.

I am also declaring `shortened`, which keeps a text whole up to `limit` (default 200) or cuts it at a boundary and appends "…". Its cut can probably reuse `utf8PrefixLength`. Which message sites should call it still needs a look. Tests should check these cases:
- Bad lead bytes and bytes cut off at the end each become one U+FFFD.
- Valid text passes through unchanged.
- Text exactly at `limit` is not cut, and a cut never splits a multibyte character.